The decoders pay for the full window path on every value they read. For a routine that reads one value of one or two bytes, they build a hex window, call applyFormula, and then re-parse the resulting text whenever they need the number. That is slow in a loop over many frames. The number also has to come back exactly as the text reads, or plots and exports drift from what is shown. I want a direct way in for those routines. Given the raw byte value, it should give the same text as applyFormula, plus the plain number when the text is a simple decimal. It needs to be proven identical across all inputs.

Today every single-value routine goes through applyFormula with a window string. The fixed-point formatting sits behind detail::fixedText, which falls back to text::formatFixed outside the fast range. The decoders then get only a ValueText, so any numeric use means parsing that text again. The text is the source of truth, and the number must be whatever that text spells.

I am splitting the fixed-point work into detail::fixedPoint, which returns a scaled integer and a sign, and FixedPoint::text, which formats it. With that split, formulaValue can hand back both the text and digits / 10^decimals without formatting and then parsing again. fixedPoint returns false where formatFixed's exact way is needed, and the text then has to be read back instead. That is why FormulaValue carries hasNumber. Zero now needs its own branch, because the old code sent biased == 0 to formatFixed. Zero must come out unsigned ("0,00"), and out.negative must also be false when rounding gives s == 0. formulaInputBytes states which routines qualify: 1 or 2 bytes, otherwise 0.

The test has to pin the contract, not the implementation. For each routine with a nonzero byte count, I walk the raw values: every one of 256 or 65536 with ',' and every seventh with '.'. For each one I build the window the way the header describes, as two hex digits per byte, with the byte order taken from the low bit of raw so both endiannesses get exercised. The text must equal applyFormula's. For the number, I write an independent reader, PlainNumber. It accepts [-]digits[sep digits] with at most 15 digits and computes digits / 10^places with the sign, which matches the header's definition. hasNumber must be true exactly when that reader succeeds, and then the double must compare equal exactly. This catches a fast path that forgets to set hasNumber, and one whose double differs from the decoders' read-back by rounding. The test needs <optional> and <string_view>. It also uses std::uint64_t, which <cstdint> would normally provide; it probably compiles through other headers, but that is worth checking.

Edge cases to keep in mind: negative zero must not print "-0", texts like "---" must give no number, and more than 15 digits must give no number, because a double no longer holds them exactly. Requiring the number only when hasNumber is set, while still demanding that hasNumber matches the reader, covers every case without guessing which path each routine takes.

To make sure the table of routines does not silently shrink, I assert that more than 140 routines are covered. I also check a few known classifications. PidU32Scale01, PidU14Int01 and PidInt13 read their bytes otherwise and must report 0, while PidRecip02 is a two-byte reciprocal routine and must report 2. The decoders' call sites still need a look, so they switch to formulaValue where formulaInputBytes is nonzero.